When a sound file under the wav folder is broken, the player should show exactly one message box naming the file and what is wrong with it. Nothing in the song state may change, and the next play after a repair should sound the full chord. Today this end-to-end test only checks a missing file and a few special files. It does not cover an empty file, a truncated file, a file that is not a wave, or a folder standing where the file should be. Those are the faults users actually hit, so each one needs an end-to-end check.

The parameterized SoundFault test runs each entry of kFaults against a wav file, plays, and checks the message boxes and the saved state. Right now the table's comment says the layer's own test covers the other reasons, and the entries here are only files the layer must never read: missing, a fifo, and a link to /dev/zero. The assertion compares the box texts with a single exact string, "サウンドファイル「.\wav\<path>」" followed by the fault's suffix. That works for fixed suffixes such as "がありません" and "はファイルではありません".

I want the same guarantees for decode failures: an empty file (resize to 0), a truncated one (resize to 30 bytes), a file holding ID3 text instead of a wave, and a directory created with QDir().mkdir after removing the file. The directory case gets the fixed "はファイルではありません" suffix. The three decode cases end with "を読み込めません: " followed by SDL's own error words. Those words probably vary by SDL version, so I don't want to pin them exactly. I'll switch the check to assert there is exactly one box, then use starts_with on the expected prefix and print the actual text on failure. Exact matching no longer holds for the fixed-suffix faults, though a wrong suffix still fails the prefix check.

The state checks on m_soundFiles, m_noteCount and m_windowIndex stay as they are for every fault, so each new entry also proves nothing is lost. Adding the directory fault needs QDir.